Opening a folder of pages misses files the user expects. Pages ending in ".htm" are rejected, even though they are ordinary HTML. Pages in subfolders are never found, so a site with sections in folders opens only partly. The command line and the window also disagree about which pages a folder holds. A folder should yield every .htm, .html and .shtml page, in any letter case, in the folder and all its plain subfolders. Hidden folders such as .git and links to files or folders should stay out. Both entry points should list the same pages.

Today passesNameTest only checks that a path ends in "html", ignoring case. That lets ".shtml" through but drops ".htm". It would also accept any name that merely ends in those letters, with no dot before them. listCandidates reads only the top level of the folder, with QDir::Files | QDir::NoSymLinks and no Hidden or System, sorted by name. Separately, the command line's pagesNamed builds its own list from "*.html" and "*.htm" patterns. So the two entry points differ. I'll make the name test match the endings ".htm", ".html" and ".shtml", ignoring case. Then "page.htmx" and "a.html.bak" fail, and "PAGE.HTM" passes. I'll also have listCandidates recurse through subfolders, using the same filters at every level. Leaving out QDir::Hidden skips ".git" and other hidden folders, and QDir::NoSymLinks on the folder listing stops a link to a folder from pulling in pages outside the site. Since the recursion gathers pages folder by folder, I sort the whole list once at the end. The command line then just calls listCandidates, so the two lists cannot drift apart again.

The tests should pin the name cases: ".htm" and ".HTM" accepted, ".htmx" and ".html.bak" refused. The folder test should add a page inside ".git" and a link named "linked" pointing at "sub.html". The expected list then gains "d.htm" and "sub.html/e.html" but nothing from ".git" or the link. It should hold both with and without a trailing separator.